The virtual gasFugacityDerivXi on PropertyModels takes seventeen positional parameters. Most of them are ints and doubles sitting next to each other: IGAS, I_PHASE_MOD, N, NRR, T, P, SUM_NY_GES, n. Every override and every call site has to repeat that list in the right order, and a swap such as T for P or N for NRR still compiles. I want the signature to group its inputs into meaningful pieces: the vapour model, the reactions, the mixture state, and the three output derivative arrays. The base class, the ThermoModels override and both callers should follow, and the numerical behaviour should stay exactly the same.

Today gasFugacityDerivXi carries several kinds of data in one flat list. There are the model selectors IGAS, Mi_Regel and I_PHASE_MOD, the reaction data NRR, RNY, SUM_NY and SUM_NY_GES, and the mixture state N, T, P, n, z, w and an in/out V. The outputs D1, D2 and D3 come last. The base PropertyModels version zeroes D1 and D2 over 1..N by 1..NRR and fills D3 from idealPressureDerivXi. The ThermoModels override falls back to the base version unless gasModel(IGAS) holds, and otherwise calls DFUZUKSI. Callers in VLEIT and gasCoefficients spell out all seventeen arguments, which makes them easy to misorder.

I'll add four small aggregates. GasModel and ExtentReactions group the model and reaction inputs. GasAmounts holds the mixture and keeps V as a double& because the virial model updates it. GasDerivXi holds non-const references to D1, D2 and D3 and is passed by value, which is fine because it only holds references. The other three are passed by const reference. Using reference members lets callers brace-initialise everything in place without copying any CompMatrix. I considered a single catch-all struct, but separate groups match how the routine already thinks about its inputs, and DFUZUKSI already takes the reactions triple as one braced argument. gasFugacity and activity keep their current form for now.

Both callers must keep the field order: IGAS, Mi_Regel, I_PHASE_MOD, then NRR, RNY, SUM_NY, SUM_NY_GES, then N, T, P, n, z, w, V. If a caller gets that order wrong, the braced initialisation can still compile, so I need to read these carefully. SUM_NY_GES rides along in ExtentReactions even though neither implementation uses it. Any other override of gasFugacityDerivXi will also need updating, and that still needs a look. A test should confirm that D1, D2 and D3 and the updated V are unchanged for both the ideal fallback and the EOS path, and that entries outside 1..N × 1..NRR are left untouched.